The test helper that builds hostile chest chunks is slow when a chest holds an item name tens of thousands of letters long. Each such name is copied into a new string before it is written, and its bytes are then appended one at a time. The hostile-input tests should build these large names cheaply so they stay fast.

Today the helper `str` takes a `const std::string&`. The chest-chunk builder passes it `name.substr(0, 65535)`, which allocates and copies a fresh string every time a name is written. That cut is there because an NBT string's length is written in two bytes, so the name is trimmed to the longest text that fits. `str` then does `b.insert(b.end(), s.begin(), s.end())` with char iterators into a vector of `uint8_t`. That probably goes element by element with a conversion on each, instead of as one block copy.

I will change `str` to take a `std::string_view`. At the call site I will cut a view, `std::string_view(name).substr(0, 65535)`, so no temporary string is built. The bytes go in as a `uint8_t` pointer range, `data()` to `data() + size()`, which allows a single bulk insert. I will add a comment there explaining why. The `string_view` header needs including. Other callers that pass a `std::string` or a string literal still work through the implicit conversion. `tag` keeps its `const std::string&` parameter, since its names are short.

The length prefix still uses `s.size()`, which the cut keeps at or below 65535. A test should pin down that a name longer than 65535 is written with exactly 65535 bytes and the matching prefix, and that shorter names come through unchanged.